The file open/save dialog that CFileDialog::DoModal shows cannot be resized by the user. With long file names or deep folders the list is cramped and names get truncated. The dialog should have a resizable frame so users can enlarge it.

DoModal builds its own OPENFILENAME. It copies the caller's flags but strips the hook and template bits, then always sets OFN_ENABLEHOOK and OFN_EXPLORER so that FileDialogHook can guard the OK action. With an Explorer-style dialog, installing a hook turns off the sizing frame by default. The frame comes back only if OFN_ENABLESIZING is asked for. So our hook, which we add for our own reasons, quietly removes resizing that callers never chose to lose. The fix is to OR OFN_ENABLESIZING into the flags alongside OFN_EXPLORER, unconditionally. Callers can also set this bit themselves, since it is not stripped. I'll add a short comment saying why the flag is there.

I should probably check that FileDialogHook does not lay out controls at fixed positions. Those would look wrong once the dialog grows. A manual check should confirm that both the open and save modes can be resized and that the OK guard still runs.